The fault-script code for the simulated box does not follow the layout the project's formatter produces. In the switches that turn a matched fault into `FiredFaults` fields and into a description, each case label and its body sit on one line, flush with the `switch`. Related sources have the same kind of drift: misaligned trailing comments, unevenly wrapped initializer lists, and lambdas crammed onto one line. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

`FaultScript::Match` loops over the scripted faults. For each one that fires, it adds `DescribeFault(fault)` to `result.fired` and then switches on `fault.kind` to set one field of the result. It sets `noAnswer`, `wrongSequence`, `writeFailure`, `unplug`, `noReturn`, `returnWrongMode` or `crcError` to true. It copies `delayMs` into `lateAnswerMs` or `returnAfterMs`, and copies `answerCode` into `wrongCode` or `unroutedCode`. For `CodeZeroReports` it adds `count` to `codeZeroReports`, and for `ExtraReports` it appends a (count, answerCode) pair to `extraReports`. `DescribeFault` is a second switch over the same thirteen kinds that returns a short string, some with `delayMs`, `answerCode` or `count` in it, and it falls back to "fault" after the switch. The logic is fine. The problem is only layout: every case is one line, and the labels line up with the `switch` keyword instead of being indented under it.

The sibling files show the same mismatch with the formatter's settings. `CheckPlacement` has its case labels flush and `default: return true;` on one line. The `BoxConfig` and `FaultKind` comments are padded to a column wider than needed. The code-name table wraps at odd places, and the route map's columns are unevenly aligned. The test lambdas that declare a local and return on one line are packed. Together this points to a formatter configuration the code was never run through. The configuration probably indents case labels, does not allow short case labels on a single line, aligns trailing comments to the nearest column, and breaks multi-statement lambdas out of one-liners. I read those settings from the shape of the reformatted code, not from the config file, so I'll check that before running anything.

I'll run the formatter over these files rather than re-indent the switches by hand. Hand edits would fix what I notice and miss the rest. The next time anyone formats the file, the diff would fill up with whitespace again. One formatter pass across every affected file gives the layout the tool expects and keeps the change purely mechanical. I'll leave unrelated rewrites alone, such as replacing a switch with a table. That would mix a behaviour risk into what should be whitespace only.

The main risk is an edit that quietly changes meaning. In `Match`, every case must still end in its own `break` with no new fallthrough. Each assignment must stay with its kind, and in particular `CodeZeroReports` must still accumulate with `+=` and not assign. In `DescribeFault`, every string must keep its exact text, because tests or logs may compare against "late answer (", " ms)", "unrouted code " and the rest. The trailing `return "fault";` must stay after the switch. In `CheckPlacement`, the three return-fault kinds must still share one body, and the error messages must stay unchanged.

Nothing beyond formatting should change. Declarations, headers and call sites stay as they are. In the test file, `AddFault` with its designated-initializer `Fault` is only rewrapped, and the `kShortCommands` lambdas still call the same device methods with the same arguments. If the formatter touches any other file in the tree, I'll review that output the same way before keeping it.

No new test is needed, because behaviour must not change. Existing tests should pin that down. The routing test walks every code from 0 through 255 against the route map. The reader-routing tests inject `WrongCode`, `UnroutedCode` and `ExtraReports` faults. Those should pass exactly as before. I'll also run the formatter again after the pass and confirm it reports nothing further.